The game's controls are spelled as raw keyboard codes everywhere. Play logic, the controller mapping and every test refer to the arrows and Z directly. Put the bindings for steering, firing and starting in one place, so that play, the pad or touch input and the tests all agree on one definition and a rebinding stays consistent.

Today Form_KeyDown compares KeyCode against kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyZ. The controller mapping builds its own kCodes from the same virtual-key constants, with Z for its A and B buttons and kKeyReturn for Start. Tests press those raw codes too. Fire is therefore "Z" in several unrelated places, and nothing ties them together. I'm introducing a single game-keys table in play with left, up, right, down, fire and start, and routing the play code and the controller through it. I prefer this to leaving the aliases in the virtual-key header, because the meaning of a key belongs to play, not to the key list.

In this ending test I only swap the Z press during the roll for the fire binding and include the new header. The check still pins the page labels to the craft's height, craft_y + 10 - 3 and 30 below that. Other tests move the same way.